The HTTP probe test driver's console output is lost. When it runs a download or size query, nothing it prints reaches a running debug viewer. That makes it hard to see what the HTTP client logs while debugging test runs, especially now that the client's cache behaviour is changing. The probe's console lines should show up in the viewer.

The probe is a GUI-subsystem program with WinMain as its entry point. Any console lines the HTTP client or the probe write probably have nowhere to go, so a debug viewer sees nothing. The project already has a helper in util/debug_log_win32.h, BindConsole, which I take to route console output to the debug log. So the fix is to include that header and call BindConsole once at the top of WinMain. Writing a separate logger for the probe would only duplicate that helper.

Where the call goes matters. It comes right after the argument-count check, so a bad invocation still just returns 2. It comes before any parsing or client calls, so all later output is captured. The file's header comment should also say that its console lines reach a running viewer. This touches only diagnostics and leaves the result-file format alone. The link setup should get a look, since the probe may need the util library.